The I/O service hands its open memory-device descriptor to any client whose window request lies inside the board range, whoever that client is. That descriptor reaches every byte of the device. A window should go only to a peer that could have opened the device for reading and writing itself, judged by the device's owner, group and mode. Any other peer should get a refusal, and the log should say which peer was refused and why.

Today `CIoServer::Handle` checks a window request only against `WindowAllowed` and then passes back the backend's `memFd_` through `MapWindow`. The peer's credentials are read just once, by `PeerText(fd)`, which turns them into a log string at accept time. They are not kept and play no part in any decision. To judge a window request I need to keep the peer on the `Client`: pid, uid, gid and the supplementary groups from `SO_PEERGROUPS`. If those groups can't be read, only the primary group counts. `Handle` then needs the peer passed in.

`access()` is no use here, because it tests the server's credentials, not the peer's. So I `fstat` the descriptor that is actually handed out and choose the permission class as the kernel does: owner, else group, else others. The peer gets the window only if both the read and write bits are set in that class, and root gets no override. A character device additionally requires uid 0. A peer whose credentials are unknown is refused. A refusal returns `kRefused`, counts toward the client's refusal log limit, and logs "refused window 0x…: " with the reason.

In the test I go through the modes on the test's memory file and check both the status from `Open` (13 when refused) and whether the file ended up mapped. 0600 maps and 0400 doesn't. 0066 doesn't map either, which pins down that the owner class decides even when group and others have access. The group cases, 0660 and 0640 with a foreign owner, need `chown`, so they run only as root. At the end I check that the refusal reached the log.